Accounts cannot yet be told to use an encrypted connection to the news server, and they have no place to remember a pinned certificate fingerprint. Users want to tick TLS on an account, optionally pin the server's certificate, and have both settings saved with the rest of the account and come back unchanged next time. An account saved before TLS existed must still load, with TLS off and no fingerprint.

The account store currently writes and reads Name, Email, Server, Port, Logon, Username, Password, Organization, Reply, Timeout, Split and SSize under each account's key. Booleans like Logon and Split are stored as integers, 1 or 0. The Account struct needs two new members, TLS (a bool) and TLSFingerprint (a string). SaveAccount and LoadAccount probably need to write and read them with the same pattern, TLS as an integer and the fingerprint as a string. The command-line options, groups dialogues and posting engine consume these fields too, so the store has to round-trip them.

In the store test, SampleAccount gets TLS on and a short fingerprint "AB:CD". Store validation should not reject or normalise that value; only the command line checks the fingerprint length. saveThenLoad should check that both values exist under the key and that TLS reads back as 1. absentValuesGiveDefaults should expect TLS to fall back to the default Account's value, which must be false. The fingerprint falls back to empty, so older registries load as plain, unpinned connections. Account's equality operator probably needs to compare the two new fields as well. Otherwise the QCOMPARE of the whole struct would pass without checking them.